The bar window's widgets and timers still carry the generic names Command1, Command3, List1, Timer1 and Timer2. Code that reads them has to remember which button registers and which quits, and tests reach straight into the form's members. The members should get names that say what each one does: register button, quit button, stamp list, clock timer, calculation timer. Tests should still find each control under its old name, so the existing checks and the event handler names tied to them keep working. The other forms should get the same treatment.

Today form1's constructor builds its controls into members named after their old designer names. Command1 is the 登 button, Command3 is the 終 button, and List1 is the StampList. Two QTimer members sit beside them. Timer1 is a single-shot precise timer that StartTimer1 restarts so it fires just after each wall-clock second. Timer2 runs on a 60000 ms interval and drives Timer2_Timer. These names say nothing about purpose, and they are public enough that the bar-frame tests read bar.Command1, bar.Command3 and bar.List1 directly.

I want the members renamed for what they do: registerButton_, quitButton_, stampList_, clockTimer_ and calcTimer_. The trailing underscore follows the existing fileName_ and services_ members. I could just rename them and point the tests at new accessors. But that either keeps the widgets exposed under new names or adds getters used only by tests. Instead I give each object a Qt objectName equal to its old name ("Command1", "Command3", "List1", "Timer1", "Timer2"). A test can then look a control up by that name through a small helper, Control<T>(parent, "Command1"), kept in its own test header, and the members can become private. The handler slots keep their existing names (Command1_Click, List1_Click, Timer2_Timer), so the link between the old name and its handler stays readable.

Everything else in the constructor has to behave exactly as before. Geometry in twips, the Japanese UI font, UseWindowColour, focus on the list, and the four connects all stay the same. On the timers, setSingleShot(true) and PreciseTimer stay on the clock timer, and the 60000 interval stays on the calc timer. The timeout lambda still calls ClockTick then StartTimer1, and StartTimer1 keeps its 1000 - msec + 2 delay, only now on clockTimer_. I set the objectName right after each object is created so it is in place before anything could query it.

The rename also has to go through the rest of the class. Command1_Click refocuses the list, and Form_Resize resizes the list from ListSizeFor. The header declarations need changing too. Form2 and Form3 get the same rename: Label1 becomes titleLabel_ and Command1 becomes okButton_ in Form3's FitTitle logic, and Form2's List1, Text1 and Text2 become stampList_, bodyEdit_ and titleEdit_, each with its old objectName. Two objects in one window must never share an objectName, or findChild would return the wrong one. Within each form the old names were already unique, so that holds. Widgets in different windows may repeat a name, as long as neither window is parented inside the other, because the search covers only the parent's descendants.

For tests, the existing bar-frame cases should pass unchanged in meaning. The 登 and 終 buttons fit inside the client area below the caption strip. Dragging the right edge widens List1 to the width the bar expects, and dragging the bottom edge deepens it. Both checks go through Control<> lookups by the old names. The helper should fail loudly if a name is not found, so a missing objectName shows up as a clear test failure rather than a null dereference.